When the litter dialog writes a litter and one file fails partway through, the user is not told clearly what was already saved and what was not. When the pups are written but the dam's record cannot be updated, the user needs an error naming the written pup files and the record that failed, with the reason. They also need to know what to fix by hand. The dialog should then close so the same litter cannot be written twice.

The litter dialog writes one record file per pup and then adds a breeding row to the dam's record. If that last save fails, for example because the backup of Molly.dg4 cannot be kept, the kennel is left half-updated. I still need to check exactly what the OK handler does in that case today. Whatever it does, the user must learn which files exist now and what is missing. A generic failure message is not enough, and leaving the dialog open invites a second click that would write the pups again. So the handler should keep track of what it has written. On failure it should report an Error-icon message with the caption "Error: The litter was not written completely." and list the pup files in parentheses. It should name the dam's file, explain the reason, and tell the user to add the breeding row by hand. After that the dialog hides, and wroteFiles() still reports true so the caller reloads the kennel.

The test pins this case down. It fills one pup named Ace and makes a folder where Molly.dg4.bak belongs so the dam's save fails. It then checks three things: there is exactly one message with that exact text, caption and icon; the dialog is no longer visible and wroteFiles() is true; and Molly.dg4 still has no breeding rows. The reason text about a folder standing where the backup belongs probably comes from the save layer, and I need to confirm it produces that wording.